The uninstall sheet gets its services from a global `uninstallerServices` context property. The test support rewrites that property each time it makes a fixture, so a sheet silently uses whichever fixture was made last. Test fixtures also expose their services and view models only as plain QObject. As a result, QML tooling cannot see the real types, and tests depend on the order things are made in. I want each sheet to receive its services explicitly with their real type, both in the app and in the QML tests.

Today `UninstallerTestSupport::sheet` builds a `SheetFixture` and also points the engine's root context property `uninstallerServices` at the new fixture's services. `Setup` seeds that same property with nullptr when the engine is prepared. The sheet therefore picks up services implicitly from the context. Nothing ties a sheet to the fixture it was made for, and making a second fixture changes what any later sheet sees. `SheetFixture` exposes `services` as a `QObject *`, so QML only gets a generic object.

On the app side, `uninstallerServices` moves into `windowProperties`, passed as an initial property. The view model is likewise passed straight from `BrimlarkApp` as a typed pointer. The test side should match, with no context property at all. I am changing `services` to `brimlark::UninstallerServices *` and returning the real type from the getter. The namespace in the property declaration is spelled out, as the other fixtures now do, so the QML type registry can resolve it. With the context property gone, the support object no longer needs the engine, so it can inherit QObject's constructor. The engine is still passed as its parent, so ownership stays as it is.

A possible pitfall is lifetime. The fixture is JavaScript-owned and holds the services, so a test has to keep the fixture alive for as long as its sheet. The QML tests that relied on the implicit context property probably need to hand `fixture.services` to the sheet themselves, and I still need to check each one. A test should make two fixtures with different app names and confirm that each sheet works against its own services rather than the most recent one.